A project with many instances of the plugin can get slower to open with each instance. A saved chunk may carry up to the maximum number of distinct attribute names, and JUCE keeps every name it reads in one sorted pool for the life of the process. So if each instance's chunk brings new names, every restore may cost more than the one before. The benchmarks only time a single restore, so this growth cannot be seen. I want a measurement of one instance and of twelve instances restoring in turn, like the project where the names were seen piling up, so we can check whether later restores get slower.

Right now `chunkOfDistinctNames` builds its XML inline: a `Nimbrel` root with `state.range (0)` fresh attribute names taken from `freshNames`. It wraps that with `hostChunk` and hands it to `restore`, which times one restore on one processor. That shows what a single hostile chunk costs. It cannot show the cost of names building up across restores, because only the process-wide pool carries anything from one restore to the next. I am changing the processor so that `setStateInformation` passes the names the state defines to `parseUntrustedXml`, and other names should never reach JUCE's parser. I need a benchmark that would show it if that stops holding.

First I move the chunk building into a helper that returns the `juce::MemoryBlock`. The existing benchmark then becomes one call, and the new one reuses the same helper. For the new benchmark, each instance gets a chunk of `nmbl::kMaxXmlNames - 1` fresh names, which is the most a chunk may hold, probably with one name left for the root itself. The tests build their capped chunks the same way. All chunks and all `NMBLProcessor` objects are made before the timed loop, so name generation and processor construction are not measured. Every chunk's names come from `freshNames`, so no chunk repeats names that an earlier benchmark or an earlier instance already put into the pool.

Inside the one iteration, each instance calls `setStateInformation` on its own chunk in turn. I time each call with `getMillisecondCounterHiRes` and report only the last one as `last_ms`. A total over all instances would grow with the instance count even if every restore cost the same. The last restore, compared between the run with 1 instance and the run with 12, is what shows whether each restore costs more than the one before. I also report `chunk_KiB` so the chunk's size is visible next to the timing. It has to be `Iterations (1)`: a second iteration would restore names that are already in the pool, which would hide exactly the growth being measured. The file now needs `<memory>` and `<vector>`, and the header comment should mention restores by several instances in turn.

This is a measurement, not a pass/fail check. The correctness side is covered by the tests that round-trip saved chunks and keep only the names the state defines. What the benchmark should make clear is whether `last_ms` at 12 instances stays close to `last_ms` at 1 instance.